When this server follows a primary, its admin pages give no sign of it. The history and cache pages, like every other admin page, should show in the shared layout which primary the server follows. That tells the admin these pages are read-only, so they do not try to edit a replica.

In this file, renderHistory and handleCacheHistory call renderPage with pc.store. That overload only knows about the cookie store. It has no way to reach the follower in pc.ctx, so the layout never gets the primary's name. The same pattern runs through the settings, local names, exceptions, blocklist and root handlers. Setting the value by hand in each fill lambda would repeat the check in every handler, and any page missed would drop the notice.

I'll add a renderPage overload that takes the whole PageContext. It sets FollowPrimary only when a follower exists and following() is true, then runs the caller's fill. Since fill runs afterwards, a page could still override the value. Here the change is just passing pc instead of pc.store. flashAndRedirect keeps taking the store. A test should render a history page with and without an active follower and check that the notice appears only when the server is following.